Loading the level today is unfriendly to its callers. When neither "../Velmora/out.txt" nor "out.txt" opens, the loader prints "Error opening file" and ends the whole process with status 1. That makes the failure impossible to handle and forces the tests into death tests. Every parsed tree is also kept in a hidden process-wide store for the rest of the run, not owned by anything. I want the loader to report a missing file as a failure the caller can act on, changing nothing. Loaded trees should belong to the level they were loaded into.

Right now LoadLevel takes the lights and boxes vectors separately and returns the root BspNode pointer. If OpenLevelFile returns nullptr, it prints "Error opening file", flushes and calls std::exit(1). After a successful read, it emplaces a LevelParseState into a function-local static std::deque and parses into that. The tree points into the parse state, so the deque is what keeps every root valid. But nobody owns that storage: it grows for the whole run, and callers can't tie a tree's lifetime to anything.

The fix follows from how the code is already structured. There is already a Level struct holding lights, boxes and root, and it is the natural owner. I'll give it a std::deque<LevelParseState>, one entry per load. A deque still never moves its elements on emplace_back, so a root taken from an earlier load stays valid after later loads into the same Level. I considered a std::vector of unique_ptr, but the deque already carries the no-move guarantee the old static relied on, so I keep it and just move it into the struct. The signature becomes Outcome LoadLevel(Level&, const TextureSource&), setting level.root itself.

For the missing-file case I'll return Outcome::Failure(FailureReason::NotFound, "Error opening file") without printing anything. The caller decides whether to print the message and exit, and that way the text appears exactly once. The failure path must also leave the level untouched: no parse state added, no lights appended. On the read-failure path, where the file couldn't be read whole, the behaviour stays non-fatal and still prints its two lines, but it now also sets level.root to nullptr and returns success. The printf/fflush pairs become ConsoleLine and ConsoleLinef calls, which are probably the shared helper for the flushed-line convention described in the header comment. I'll drop the header's "Error opening file" console-line entry and rewrite the LoadLevel comment to match.

Callers need updating too. The viewer's init path should call LoadLevel on viewer.level and return the Outcome on failure, so the caller can report it. That fits the other init steps, which are moving from exit calls to Outcome returns as well.

On the tests: the Load helper now takes a Level and expects Ok. In the directory-preference test I'll keep the first root, load the fallback into a separate Level, and then load a second time into the same Level. The light count should then accumulate to four, and both the old and the new root should still yield two triangles from CollectTriangles. That pins down that repeated loads append and that earlier trees survive.

The NUL-byte test just switches to checking level.root. The death test becomes a plain test, run once with no file and once with a FIFO plus a directory. It checks that stdout stays empty, the reason is NotFound, the message is "Error opening file", and the lights and parseStates are still empty.